The master's reply handling needs two fixes. First, the rule for which exception codes count as a real answer is loose at the top of the range. Code 251 should be accepted, and codes from 252 upward should be rejected as a bad exception code. Second, there is no way to tell from the request and the bytes received so far how long the reply PDU must be. Without that, a reply cannot be framed reliably. Requests whose PDU (function code, MEI type and data) is longer than 253 bytes should be refused with meIllegalDataValue before anything is sent.

The header check already accepts a reply with the matching function code or the exception form of it. It rejects an exception with no code byte, code 0 or code 255, and it compares the MEI type. It does not yet draw the upper bound of the exception code. I am putting that bound between 251 and 252: 251 is a valid answer, and 252 and 254 fail with the "exception code" reason, the same as 255. Codes at and above 252 are probably ones the library uses for its own errors, so an exception reply carrying them should not be passed through as the device's answer.

For framing I want one helper that takes the request PDU and the reply bytes received so far. It returns the full reply PDU length, or nullopt while that length is not yet known. Reads and coils use a byte count, so the length is 2 plus reply[1]. An exception is always 2 bytes. Single and multiple writes are 5 bytes. A diagnostic echo has the same length as the request. Device identification (43/14) has to walk the object list: a seven-byte header whose last byte is the object count, then for each object an id, a length and that many bytes. The length is only known once every object header has arrived. The helper returns nullopt when the reply's function code does not belong to the request, and for functions it has no rule for, such as 103, so the caller can fall back to its other handling instead of guessing.

The tests should pin each of those rules with a concrete length, and pin the cases where the answer is not yet known. Those are a read reply holding only the function code, and an identification reply cut off right after the object header bytes.

On the TCP side, the old refusal test used a 265-byte request and checked that no reconnect happened. The real limit is a PDU of 253 bytes. A write of 253 data bytes plus the function code goes over it, and so does an MEI request of 252 bytes plus the function code and MEI type. I will do one good read first and then check that LastSent is unchanged after all three refusals. That proves nothing went on the wire, which is a stronger check than the connect count. The TCP master's size check probably needs to change to match.